Patterns like ^C:\\.*\\.*\\.*\\ over long catalog lines are slow. Each greedy .* gives back from the line's end and tries what follows at every backslash, even when too few backslashes are left in the line for a match. Such lines should be ruled out quickly, with the same results as today.

When a match is known to lie within one line, the matcher already checks whether enough of a byte is left in the line for the remaining rounds of a counted loop. `RoundsOutOfReach` does this, keeping the last few positions of that byte in `tail`, up to LineTail::kKept. A plain greedy repeat whose follower needs several of one byte gets no such check. It gives back one place at a time and tries its follower at every place. I'll pull the nth-last lookup out of `RoundsOutOfReach` into its own helper. A new analysis step then picks, for each greedy repeat that can give back, the literal byte the follower must hold most often (at least two, capped at kKept), and raises `tailKept` to match. The repeat need not try its follower past the needCount-th last of that byte in the line.

I reuse the tail cache so that the many give-backs in one line share a single scan of it. Repeats marked `onlyWay` or not greedy are skipped. Tests should cover repeats whose follower needs more of a byte: an anchored chain, a literal before and after, a choice inside the follower, and a class-led repeat. All must match exactly as before.